The fake ASIO host in the driver tests always answers yes when asked through kAsioSelectorSupported whether it supports kAsioSupportsTimeInfo. So we can't test a host whose selector query says no while the direct time-info query says yes. We need that case to confirm the driver still uses time-info switches when the direct question says yes.

Today the test host's Message callback returns true for kAsioSelectorSupported whenever the value is kAsioResetRequest, kAsioEngineVersion, kAsioResyncRequest or kAsioSupportsTimeInfo, with no condition. The direct kAsioSupportsTimeInfo answer is already controlled by g_host.timeInfo, but the selector-level answer has no equivalent switch. The HostLog comment even says the selector query "says 1 always". The restart test is meant to show that capabilities are asked by their own selectors, so it needs to be able to make the two answers disagree.

I'll add a selectorTimeInfo field to HostLog, defaulting to true, and make the supported-selector answer for kAsioSupportsTimeInfo depend on it. DriverTest::SetUp resets it to true, so other tests keep today's behaviour. The restart test then sets selectorTimeInfo false with timeInfo true and expects at least 5 time-info switches. The test must also zero timeInfoSwitches before the later phases, so counts from this phase don't carry over into them.